The driver can only reach databases in the default server folder. A database given by name is always looked up there. A connection string cannot say which server to use, so a database living under a second server folder can be reached only by spelling out its full file path. SQLGetInfo's SQL_SERVER_NAME also just echoes the database name. The SERVER keyword should be honoured, either from the connection string or from the DSN, and given as a folder path or as the name of a folder beside the default server. The completed connection string should carry it back, and the server name reported should be that server's folder.

Right now ReadRequest collects DSN, DATABASE/DB, UID and PWD, and fills the empty ones from the data source. SERVER is never read. Locate decides where the catalog lives. If the database holds a "/", it is a path, and sysmaster is taken from the same directory. Otherwise Locate always uses DefaultServerDirectory(), canonicalises the name against that folder, and builds the file and sysmaster paths from it. So there is no way to point a bare database name at another server. Separately, ConnectionText answers SQL_SERVER_NAME with dbc.database, which is plainly wrong once there can be more than one server.

First I read SERVER into ConnectRequest next to the other keys, and let the DSN fill it when the string leaves it out, using the same fill helper with no alternate key. I want Locate to return the folder it settled on, so CatalogFiles gains a server field, and Locate takes the SERVER value as a second argument. A path database keeps working as before. Its folder is everything before the last slash, which is where sysmaster already comes from, so that folder counts as its server no matter what SERVER says. A name is looked up in the folder SERVER resolves to.

Resolving SERVER happens in a small helper. An empty value means the default server. A value with a "/" is taken as a path. Anything else is treated as a sibling of the default server folder, such as "tvserver-940", built by swapping the last path component of DefaultServerDirectory(). If the default has no slash at all, I fall back to the bare name. I could have required a full path every time, but a bare name next to the default is the natural way to name a second server. Doing the lookup of a named folder inside Locate keeps CanonicalDatabaseName working against the right folder, so case-insensitive names still come back in the catalog's own spelling.

For SQL_SERVER_NAME I store the folder on Dbc as a new server field. I make it absolute and lexically normal, so that a relative SERVER, or a path database, reports the same name whatever the working directory. If std::filesystem::absolute fails, I keep the folder as given. An empty folder, from a path with nothing before its leading slash, is treated as ".". ConnectionText then splits SQL_SERVER_NAME away from SQL_DATABASE_NAME so it returns dbc.server. The completed connection string should echo SERVER after DSN and before DATABASE, but only when a SERVER value ended up in the request. I use the request's spelling rather than the absolute form so the string round-trips as the caller wrote it.

The test side has to grow too. A test wants the server to list its databases, so the sysmaster schema gets a sysdatabases table. The fixture's systables rows should mention it, and DatabaseBuilder should register each finished database in its folder's sysdatabases, owned by its first user. That lets a query against SYSMASTER:SYSDATABASES show what a second server holds.

The test should build a second server with two databases. It should connect with SERVER set to that folder and DATABASE given by name, and check that the completed string starts with "SERVER=folder;DATABASE=archive;". It should check that sysdatabases lists both names in order, and that SQL_SERVER_NAME equals the absolute, normalised folder. Last, it should check that asking that server for a database it lacks fails with "does not exist", so a name really is looked up in the named server and not the default one.